When a contact save is still in flight and the user leaves the form and starts typing a new contact, the late server answer wipes and closes the new form. The saved contact should still be added, but the newer form must be left untouched.

Right now both send() and update() pass their answer to a handler that calls reset() and emits saved() on any successful answer. It never checks whether the form that made the request is still the one on screen. If the user calls reset() and starts a new contact, a held POST answer arriving later clears the new name and fields and tells the UI the save finished. I'll count forms with a member that reset() increments. Each request captures it in its lambda, next to isDepartment and department. On success, reset() and saved() only run when the captured value still matches. Failures still emit saveFailed() regardless.

The contact data itself should still be processed, so the answer body handling on success does not depend on the form check. Since send and update share the failed/reset/saved logic, I'll pull it into one takeAnswer that returns whether the service accepted the contact. The test holds a POST, resets, types a new name and a mobile field, then releases. It checks that the model count goes up by one, saved stays at zero, and the name and number row survive.